In the restore window's list of backups, the check column is too narrow for some of its texts. "检查中 Checking…" and "密码不同 Other password" get cut off, so the user cannot read what state a backup is in. The file column holds long paths that are also hard to read in full. Every check text should fit whole in its column. The file path should be readable in full, with the list scrolling sideways if needed, and hovering over it should show the whole path.

Right now the constructor gives the first five columns fixed pixel widths from a const array, with 110 for the check column. The file column is the last section, so the header stretches it to whatever room is left. A fixed 110 pixels is not enough for the longer bilingual check texts at common font sizes. A stretched last column clips long paths instead of letting the view scroll.

I would rather not just raise the hard-coded number, because the width the texts need depends on the font. I'll make the array mutable. Then I loop over every BackupCheck value (Ok, OtherPassword, Damaged, Checking) and widen the check column to the largest horizontalAdvance of backupCheckText plus a small padding constant for the cell margins. That way the 110 is kept as a minimum and any check text fits. For the file column I'll turn off stretchLastSection and set section 5 to ResizeToContents, so it grows as wide as its longest path and the tree scrolls horizontally. In showRow I'll also put the full path in column 5's tooltip, next to the existing problem tooltip on column 4. I still need to confirm that std::max needs an include of algorithm.

A test should open the window and check that both the check text and the path fit inside their columns. It should do this while the check reads "Checking…" and again once it reads "Other password", comparing the font-metric width of each text against columnWidth.